Today the reply parser discards every ICMP destination-unreachable message, in both IPv4 and ICMPv6. So when a router on the path has no route, or refuses our probes as administratively prohibited, the run records nothing about it and only sees silence. The reports cannot say why the trace stopped. We want unreachable messages that answer this run's probes to be recognised and kept along with their code, so the reports can name the cause. Messages that quote another run's identification or mark, or that do not quote one of our probes, must still be ignored.

At present parse_reply_ipv4 and parse_reply_ipv6 handle only time-exceeded and echo-reply types, and everything else becomes kDrop. The existing parse_time_exceeded already does the hard part. It checks the quoted probe's header, destination, protocol, identification or mark, and index, and fills in the index. A destination-unreachable message carries the same quoted packet, so the plan is to rename that helper to parse_quoted_probe and reuse it, rather than write a second parser that could drift from the first. In the ICMPv6 helper the current code rejects any nonzero code. That check has to move out to the time-exceeded branch, where code 0 is the hop limit and code 1 (fragment reassembly) is no hop's answer, so that unreachable codes get through.

CapturedReply gains a code field and ReplyKind gains kUnreachable. There is one subtlety. A UDP run sends its echo probes first, and routers rate-limit their refusals, so the only unreachable that comes back may quote an echo probe. I will therefore try the quoted probe against the run first, and then against an echo view of it. That view is a copy with icmp set and end_pkt_num set to (kProbeIndexCount - 2) / 2. If neither check passes, the message is dropped. That covers a foreign identification, another destination, a load packet, a cut quote, and an ICMP header sitting where a UDP probe's should be. On success the code comes from icmp[1].

Reports will want words for the codes, so the header declares unreachable_text by family, plus port-unreachable constants: 3 for IPv4 and 4 for ICMPv6. It also adds is_port_unreachable, because that code is the destination answering a UDP probe, not a router refusing it. The capture code probably has to keep these answers apart, one per router and code with the lowest index. It should leave out port unreachable and should not count these answers toward the poll's bound. That still needs a look.

Tests should change the table entry for type 3 from kDrop to kUnreachable. They should also check each accepted case's index and code: network unreachable, admin prohibited on an ICMP run, the destination's port unreachable, and an echo probe of a UDP run. They should check that another identification, another destination, a load packet and a truncated quote are all dropped.